When a batch of clarigos ends with errors, the "Ver errores..." list gives one line per failure, but the line does not say which grid row it came from. Verification failures name only the generated file, and a failed cut names only the clip. Each line should start with its row's key (and title, if it has one) so the user can find the failing spot at once. Rows with neither should keep the plain line.

Today every error line starts with "- " and goes straight into the message. That is true for the silence verdict ("El clarigo … no pasó la verificación: silencio (el spot no tiene señal)"), for the dropout verdict ("queda 2… desde el segundo 15."), and for the recording the splitter cannot cut ("Ocurrió un error al generar el archivo: …"). With several rows failing, the user has to work back from file names or timestamps to the row, which is awkward in a saved list. I want the row's identity right after the dash, as "- <key> <title>: " followed by the unchanged text. Putting it first makes the list easy to scan. Leaving the existing wording alone keeps the rest of each line stable. When a row has only a key, just the key and the colon appear. When it has neither, the bare line stays.

The prefix has to come from the shared place where a row's error lines are built. That way verification verdicts, splitter failures and missing-hour lines all get it, rather than each message adding it by hand. In this verified-batch test I expect the three rows to carry keys SILENCIO, CORTE and TRUNCADA and no title. I still need to check that its setup gives them those keys. The test should pin the exact prefix on all three lines, including the full-equality check on the failed cut. It should also show that the dropout line still contains its "desde el segundo 15." detail.